Writing sample values into the XML replies is slow when a reply carries many samples. Every number becomes its own temporary string built through printf-style formatting, and that string is then copied into the reply. I want numbers written straight onto the end of the reply text without a separate string for each one. The existing helpers must keep returning what they return today. The output must match printf's "%.2f", "%.0f" and integer output character for character, so clients see no difference.

Today `value` and `whole` run `snprintf` with "%.2f" or "%.0f" into a 64-byte buffer. If the result is longer, they format again into a heap string. Non-finite input gives an empty string. `integer` uses "%lli". Each call parses a format string, may depend on the locale's decimal point, and returns a fresh `std::string`. A writer that emits thousands of samples therefore allocates and copies once per number.

I'll build everything on `std::to_chars` with `chars_format::fixed` and an explicit precision. It gives the exact, correctly rounded decimal with no format parsing, and it doesn't depend on the locale. The core becomes append functions that write into a caller's string. `value`, `whole` and `integer` become thin wrappers, so current callers keep working. A fixed stack buffer is enough for every case. The largest finite double has 309 integer digits, plus a sign, a point and two decimals, so 320 bytes always fits and there's no need for the grow-and-retry path. For `int64_t`, 24 bytes covers the 20 characters of the minimum. Non-finite values still produce nothing, which keeps the empty string the old code returned. Floating `to_chars` needs a recent standard library, so the toolchain probably needs a check. The header has to declare the append forms for the new sample writer.

The test should compare against `snprintf` itself. It needs exact ties in both formats (eighths, 0.125, 2.5, -0.5), negative zero, which should print "-0.00", denormals, ±max, huge integers around 2^53, and a large pseudo-random spread including raw bit patterns. It should also check `integer` at `int64_t` min and max, and confirm that appending a NaN leaves the existing text untouched.